In Class1, the helper that runs when a sheet or project list cannot be read is named as if it lists unread items. What it really does is record that a list went unread. It needs a name that says this, so readers of the login and refresh code are not misled.

DailyAttend, ProjectSheet and projectsInProgress each call listUnread() when their read fails, that is, when sheet.ok is false, or projects.ok or projects.membersLog.ok is false. The helper sets Got to false and m_listUnread to true. The comment above it explains the intent: a list that could not be read must not let the login go on as if the list were empty. The name "listUnread" reads like an action that lists unread things, or like a query. It is also almost the same as the flag m_listUnread, so the call sites hide that they change state. Class1 is already being reworked so its members return results rather than raise dialogs, which makes it more important that each name says what the member does.

I considered renaming the flag instead. The flag name is accurate for a state, so I am keeping it and giving the function a verb that marks state: markListUnread. Behaviour does not change. The header declaration has to be renamed too, and any other callers still need a look. A test should pin down that a failed sheet or project read still clears Got, still sets the flag, and still returns false from the caller.